Workstations do not all reach the archive share under the same name. Some use another mount point, a link to the archive root, a link to a month folder, or a link to the PDF itself. When such a workstation records a PDF path, the archive check does not recognise it as the file under the root. The record probably looks like a missing file, and the real file shows up as unrecorded, so the report is wrong for a healthy archive. The check should treat any spelling that leads to a file under the root as that file. If one file is recorded under two spellings, that should be reported as a double record.

Today `checkArchive` walks the files under the cleaned root in `walkArchive`, beside the slot query. It compares each recorded path to the walked files as text, using `caseKey(cleanPath(path))`. A walked file whose key has no recorded entry counts as unrecorded. Before it is reported, the file is looked for once more against the rows read again. That second pass also compares `caseKey` strings. A path recorded as "…/paylaşım/2010/2010_03/2010_000052.pdf" through a link, or through a second mount of the share, never equals the walked "…/Arsiv Kökü/2010/2010_03/2010_000052.pdf". So one physical file ends up on both sides of the report.

Canonicalising each recorded path looks like the obvious fix, but it is not enough. It would resolve symlinks, yet a second mount of the same share is not a link, and its canonical path is still a different string. What does stay the same is file identity: device and index. So I will key folders and files by identity and use that to translate a recorded path into the spelling the walk used. To do that, the walk has to report folders as well as files. It will collect the root and every real directory below it, and skip directories that are symlinks, because links to folders are still not followed and what lies behind one is not under the root. The walk result becomes a small struct holding both lists.

The translation belongs with the other path-identity helpers next to `isSameFile`. That means `caseKey` moves there as `pathCaseKey`, and a helper object is built from the walked folders, the walked files and the set of walked keys. For a recorded path, it looks up the parent folder's identity among the walked folders, swaps in that folder's spelling, and re-keys the path. If the result is still not a walked file but the path is a real file, the file itself may be a link or a hard link to a walked one, so its own identity is looked up among the walked files. Stat calls cost time on a share. So the recorded key is tried as text first, and the helper runs only for keys not in the walked set. The identity tables are built lazily, only when some path needs them. Folder spellings are cached per recorded folder string.

There are several edge cases. A path with no slash is simply case-keyed. A drive root such as "C:/" comes back with a trailing slash, which I chop before rejoining. A folder outside the archive gets no walked spelling. Two spellings of the same outside folder should still collapse to one, so I remember the first spelling seen for each outside identity. Paths whose identity cannot be read keep their plain key. Because entries are matched through these keys, one file recorded under two spellings now meets the existing first-of-path check and becomes a double record.

The final recheck before reporting a file as unrecorded must agree with this. Otherwise a PDF recorded through a link would still be reported. There I will accept either equal case keys or `isSameFile` of the cleaned recorded value and the walked path.

Tests should cover a link to the root, a link to a month folder, and a link to the file itself, each with no findings. They should also record the same file under the link and under its real path, and expect exactly one double-record finding at the linked path. A command-line test with a true second mount should run where mount namespaces exist and skip otherwise. It should expect an empty report and confirm the PDF still exists, since the check must change nothing.